The timing code works out where each sampled stretch of a large pass starts, using the same formula in two places: the overall pass timing and the per-run held/released timing. If one copy changes and the other does not, the two measurements quietly sample different points and stop being comparable. The start position should be defined once and used by both, with no change in behaviour.

Right now, the stretched branch of run hands inline_run a start of std::int64_t{n} / stretches * i + n / stretches / 2 for each of the stretches. The later loop, which times hold and release separately, recomputes that same expression for first whenever runs > 1, and uses 0 otherwise. I want both to read from one small helper, stretch_at(n, i), placed next to stretches and stretch, with a comment saying it is the middle of stretch i's quarter. I prefer a free function over a lambda inside run because the second loop may not share that scope. Order of operations has to stay exactly as it is: widen n to 64 bits, divide by stretches, multiply by i, then add n / stretches / 2 in 32-bit arithmetic. That keeps the result identical even for n close to the int32 limit.

The runs > 1 test and its fallback to 0 stay in the caller, since that choice is not part of the position. A test should check that, for a few values of n including one near the maximum, the starts match the old expression for every i below stretches. It should also confirm the single-run case still begins at 0.